The print preview draws each page exactly as it will be printed, so the user cannot see where the sheet's discs sit relative to the printed content. The preview should also show the discs' outlines on screen, for checking alignment before printing, but those outlines must never reach the paper.

Today the preview window in WindowJobs::showPreview renders pages through the same runPrintJob call used for real printing, with the chosen offsets. The test previewShowsThePrint checks only that each shown page has the printed image's size and differs from the printed image in under one percent of pixels. Nothing in the preview marks the discs. I will have the window call a new showDiscs(offsets) on the preview, so that the overlay is drawn on screen only and the print path stays untouched. Putting the overlay inside runPrintJob would be simpler, but the outlines would then be printed too.

The test has to pin down both halves. The existing threshold on differing pixels still guards that the overlay is thin and the content matches. I also count pixels that are pure white in the printed image but not white on screen, and I require more than 150 × 50 of them per page. That proves outlines appear where the paper stays blank.